Boolean matrices and vectors each carry their own private rules for what addition, subtraction, multiplication and negation mean. The matrix code, the matrix decomposition helpers and the vector code each have a separate small set of helpers that branch on bool, and the core wrapping arithmetic is not defined for bool at all. Three copies can drift apart, and any new operation has to remember to special-case bool. The wanted outcome is one shared element arithmetic where bool is logical: sum is or, difference is exclusive or, product is and, and negation is the identity. Every vector and matrix operation should use it, with no change in results.

Right now this file defines an anonymous-namespace `product` that returns `a && b` for bool and `wrapMul` for everything else. It also defines `addProduct`, which does `sum || (a && b)` for bool and `wrapAdd(sum, product(a, b))` otherwise. Inside `namespace decomposition` there are `add` and `sub`, with or and not-equal for bool, and `wrapAdd` and `wrapSub` otherwise. The Householder and Givens members pull these in through block-scope using-declarations. `snorm` has its own inline `if constexpr` that ORs for bool. The vector source has a third variant, `elementAdd`, `elementSub`, `elementMul` and `elementNeg`, which uses bitwise `|`, `^`, `&` and the identity. The meaning is consistent today, but it is written out in three places, and `wrapAdd` and friends have no bool branch.

The cause is that the shared arithmetic header only knew about wrapping integers and IEEE floats. So every caller that could be instantiated for bool had to guard it. The cleanest fix is to teach `wrapAdd`, `wrapSub`, `wrapMul` and `wrapNeg` the bool case once, using `|`, `^`, `&` and the identity. That matches the branch-free forms the vector code already uses. Each call site then calls the `wrap*` functions directly.

The other option the code suggests is keeping `product`/`addProduct` and the decomposition `add`/`sub` as thin wrappers and only deleting their bool branches. But they would then just be aliases for `wrapMul`, `wrapAdd` and `wrapSub`, and the using-declaration trick exists only to avoid name clashes between them. Calling `wrapMul` and `wrapSub` directly removes that scaffolding. I keep `addProduct` as a one-liner, `wrapAdd(sum, wrapMul(a, b))`, because it is used in the inner dot-product loops. Its comment about the build forbidding fused multiply-add contraction still matters for floating types, so I keep it and drop only the bool wording.

Edge cases need checking. For bool, `sum || (a && b)` and `sum | (a & b)` agree on every input, and `a != b` equals `a ^ b`, so the Householder and Givens rotations and `snorm` give the same results. One difference is evaluation: `||` short-circuits, but all operands here are plain loaded values, so nothing observable changes. For floats, `wrapMul` and friends fall into the IEEE branch as before, and `product` already forwarded to `wrapMul` for non-bool types. `givens` still calls `wrapMul` only inside its floating path, so those results are unchanged.

Other changes go with this one. The header comment in the arithmetic file should say that it now defines element arithmetic for bool too. The vector source should drop its `element*` helpers and call `wrapAdd`, `wrapSub`, `wrapMul` and `wrapNeg`, including passing `wrapAdd<T>` and `wrapMul<T>` to `runningTotals` in `csum` and `cprod`. The `decomposition` namespace keeps `Wider` and `raiseSizeAt`. I should grep for any remaining use of `product`, `decomposition::add` or `decomposition::sub` elsewhere in this file, since the helpers go away.

A test should pin the bool truth tables on the shared functions. For all four combinations of a and b, `wrapAdd` should equal or, `wrapSub` should equal not-equal, and `wrapMul` should equal and. `wrapNeg` should map true to true and false to false. Existing bool matrix and vector tests, such as pointwise and outer products, `snorm` and `csum`, probably already cover the call sites and should pass unchanged.